The sample game's lab puzzle room has three puzzle boards per difficulty, but nothing confirms that each board can actually be solved with the pieces the pie menu offers. Nothing confirms either that a board stays unsolved when no pieces are placed, or that every piece already on a board has a medical-book entry. A level could ship unwinnable or trivially won, and nobody would notice until a player got stuck. Add coverage for both Normal and Easy. For each board, check that a known set of placements from the menu solves it, that the empty attempt does not, and that Zoe's progress follows along.

The sample game tests already walk Zoe through the inventions by driving the patient object directly. The last existing test ends with her healed and the doctor in "zoehealedbook". None of them touch the puzzle boards themselves. In the "floor2puzzleroom" screen, the boards Puzzle1 to Puzzle3, the "piecemenu" and the "inventionN" objects are scripted content. A typo in a board's layout or in the menu's item states would only show up in play. So I want an end-to-end test at the level of the puzzle object, not the mode scripts. That means including the PuzzleObject header and casting the child to it.

For each difficulty I will set g_strDifficulty, turn on the lab and collect the menu children's current states as the set of offered piece types. Then I go through the boards in order. Each board has to be visible and report no Problems(); when it does report some, the first message is printed. Every existing piece must pass IsPieceType. A "medicalbookmouseclick" a few pixels inside its position must put the doctor into "info" plus the piece type. That catches pieces that have no book entry.

The negative case matters as much as the positive one. A board that lights up with nothing placed would make the solution check meaningless. So I send "totype_puzzle_startpuzzle" and tick UpdateGameData until PuzzleUpdateTimerID drops to zero, with a cap of 300 ticks so a runaway simulation fails the test rather than hanging it. I also assert that the timer really reached zero. After that run the board must still be visible and the invention hidden. Zoe must be "default" for the first board, or "better" followed by n−1 for the later ones. Then I send the reset message.

For the positive case I keep a small table of placements per board and difficulty, given as grid column and row. Each placed type must be in the offered set, so a solution can't use a piece the player never gets. I click at GridToScreenX/Y plus an offset of 20, sending a mouseover event before the mouseclick, presumably the way the pie menu would deliver them. After the run the board must be hidden, the invention shown and Zoe at "better" plus n. For the first two boards I click the invention with "handmouseclick" to move on to the next one. The last board is left alone, and after it the doctor should be in "better3patientzoe". I'm inferring that state name from the scripts. If it turns out wrong, the test will say so, which is the point.

Edge cases: the difficulty is a global, so I save it and restore it at the end, otherwise later tests would inherit "Easy". SCOPED_TRACE on both the difficulty and the board number keeps failures readable. I call Received() to drain messages caused by the book clicks, so they don't bleed into later expectations. The Log() check at the end still has to come out empty. If the scripted layouts don't match my placement table, the fix belongs in the content or in the table, not in looser assertions. The header include is the only other change this file needs. The puzzle accessors it uses may need to be public or added, and I still need to check that.